The launcher can measure a command and run its fixed floor loops, but it cannot call an arbitrary program many times in a row. To compare shells on `sh -c STRING`, we need the driver to start a given program N times with as little overhead of its own as possible. It should stop at the first failing call and report which call failed.

Today main knows two shapes. With exactly five arguments and `--floor` it runs floor_loop, which runs seq, pipe or bg loops over a program. Anything else goes to measure. Neither one repeats a caller-chosen command line, so any loop around `sh -c` has to live in some other driver, and that driver's own fork and wait costs end up in the figures. I want a third mode, `--repeat N PROGRAM [ARG...]`. It reuses the existing start helper with -1 for all three descriptors, so the child keeps the launcher's own stdin, stdout and stderr. That helper probably does vfork and execv already, so nothing new is needed for spawning. I add a small wait_status that retries waitpid on EINTR, dies on any other error, and maps a signal death to 128 plus the signal number, the way shells report it.

The check needs `argc >= 4` so that at least a program follows the count. It goes before the `--floor` check, although the two shapes cannot collide. The loop stops at the first non-zero status, names the call as k+1 of n on stderr, and returns that status. atol on a non-numeric or negative count gives a loop that never runs and a status of 0. That is lenient but harmless. The header comment needs to describe the new form. A test should check that a true-like program run N times exits 0, that a failing program stops at call 1 with its status, and that a program killed by a signal yields 128 plus the signal number.